Stage tests seed randomness through the C library's global srand/rand. That state is shared with everything else in the process, and its sequence depends on the platform's libc. Seeded stage plays should go through the engine's own random source so a given seed replays the same passers-by and pauses everywhere.

Today StageFixture::playStages calls std::srand(play.seed) whenever a play carries a nonzero seed, and then runs frames until the counter reads the expected value. The game and engine draw from std::rand in several places: the random01 helper, Randomness.cpp, and the touch path in Console. Those are all moving onto the shared tessera::RandomGenerator. Once they have moved, seeding libc would no longer influence anything the stage draws, and the fixture would silently replay unseeded. So the fixture has to call RandomGenerator::shared().reseed(play.seed) instead, and it drops its cstdlib include. The seed-zero case still means "don't reseed" and stays that way.

The other test files that seed with srand need the same switch. Where a test predicts draws on its own, as hesitationOf and watermelonsOf do, it should use a local generator with the same seed. That way the prediction doesn't disturb the shared sequence the stage is consuming. The multi-stage plays should still land their touches at the same frames. I'll check that the stored frame counts probably still hold under the new sequence.